When no sound server answers and libVLC falls back to ALSA, standard error still fills with "ALSA lib " lines for every decoded block. The player's attempt to quiet ALSA does nothing in that case. ALSA's messages should stay silent however and whenever ALSA gets loaded.

Today `CAlsaMessages::Silence` opens libasound.so.2 with RTLD_NOLOAD, so it only finds the library if something has already loaded it. The engine calls it right after creating the media player, and libVLC probably loads its ALSA plugin only later, when the sound server fails. At that point the lookup returns null, no handler is set, and ALSA prints freely. Even when the lookup does succeed, the immediate dlclose is risky. If ours were the last reference, the library would unload, and the handler would be gone the next time it loads.

So I load the library for real with plain RTLD_LAZY, set the handler to `Drop`, and never close it. That keeps libasound mapped with our handler in place for whatever libVLC does later. The engine should call this before the libVLC instance is made. Loading ALSA into a player that never uses it costs little. If libasound is missing, dlopen fails and we return false, which is harmless. The test should run without a sound server, wait until the sound output has failed repeatedly, and skip if it never fails. It should then expect no stderr line to begin with "ALSA lib ".